Changing the record password with `rekey` from a terminal does not reliably take the new password when the user types both lines before the prompts catch up, or pastes them. The first line can be read, but the confirmation line typed ahead is probably thrown away when echo is switched off or back on. Input that is already typed should be kept, so typing ahead works, and this should be checked with the real tool on a terminal.

askSecretOnTerminal opens the terminal, clears ECHO and sets ECHONL, then reads one character at a time up to the newline. Afterwards it restores the saved settings. Both tcsetattr calls use TCSAFLUSH, which discards any input received but not yet read. Rekey asks twice, so the confirmation line typed ahead is dropped when the second prompt hides echo, or when the first prompt restores it. I'll use TCSANOW for both calls: it changes the settings at once and keeps pending input. TCSADRAIN would also keep input, but nothing here needs to wait on output, so TCSANOW is the simpler choice. Separately, dump and exportRecords build the same fields/records JSON, so I'm moving that into one currentFileJson helper.

The test has to drive the real executable on a pseudo-terminal, because the prompt reads the terminal, not stdin. script -qec gives that. If script is missing, the test skips. I write both lines at once and close the write channel, which is exactly the type-ahead case. With two different passwords, the tool should exit 1, say "the two passwords differ", and leave the records unchanged. With matching non-ASCII passwords, it should exit 0, show "New record password: ", and the records should then read back with the new password.